A chunk PUT whose body has fully reached the service can wait indefinitely for an answer that never comes. A cancel also fails to stop a PUT in every phase. A PUT should end promptly when cancelled, whatever it is doing. It should also stop waiting after a bounded time once the service has received the whole body, so uploads neither hang nor ignore a cancel.

In this header, UploadSource carries the read position, the goOn flag and the ITskCallBack pointer that PerformPut consults. Nothing records why a PUT was aborted, so the layers above cannot tell a user cancel apart from the library's own decision to give up. I want PerformPut to stop once the callback says so, whether the body is still going out, is stalled, or the answer is being awaited. It should also time out when the whole body has been delivered but no answer arrives within kAnswerWaitMs in transport.cpp. I add an AbortCause field to UploadSource, defaulting to kNone, and document both endings on PerformPut. Wrappers such as AttemptCounter then need to forward Cause().

The wait cannot simply start when libcurl has handed over the last byte. The socket's send buffer can hold megabytes, so on a slow link the wait would run out before the data even arrived. I would rather start the clock only once the peer has acknowledged every byte. To do that I find the socket by the connection's ports and ask how many bytes it still holds unacknowledged. Where the OS does not report this, as on Windows, I fall back to timing from when the body left libcurl, and extend the wait by how long the body took to leave. Tests need a way to shorten the wait, and a test service that can hold back answers or leave a body unread. With those I can pin down three things: a held answer times out, an unread body does not time out early, and a cancel ends the PUT in each phase.